The plot window shows curves but never says what they answer. A user who runs an equilibrium calculation has to read the plot and the report separately to work out the result. Pictures that leave the window, whether saved files, the clipboard or printouts, lose the series key, so a saved figure has unnamed lines. Saving also defaults to bitmap, which is large. After resizes, the window can also end up partly off screen. The plot window should state its answer in words above the plot. Exported figures should carry their key. The window should stay on screen, and a redraw should be possible when new limits need marking.

Today the plot window is a canvas with a status strip below it. Its series names go only into the separate legend window. Printing and saving call paintPlot at the surface size, so the picture is just the plot area. The SaveBMP path defaults to the "Bitmap (*.bmp)" filter and the bmp suffix. Nothing in the window can hold a sentence describing the result. The host can only ask for a whole new ShowPlot, with no lighter way to repaint when, say, limits change.

In the header I'm giving Plotit an answer value set before ShowPlot, in the same way setSeriesNames already works. The bridge's showPlot hook will call it with answerFor(content). The answer appears in a bar above the canvas: a bold, wrapping, selectable label, a note and a button. An empty answer hides the bar, so ordinary plots look as they do now. I'm exposing the three widgets through getters so tests can inspect them without searching by object name. For exported pictures I'm adding figureSize and paintFigure rather than teaching paintPlot about the key. The on-screen canvas must stay exactly the plot, while files, the clipboard and the printer get the plot plus the key at the right. figureKeyFont and figureKeyWidth size the key relative to the surface so it scales with the resolution. The printer path then scales the figure to the page. The legend header gains namedKeySize and paintNamedKey so the key is drawn the same way the legend window draws it.

keepFrameOnScreen is a free function so it can be tested alone. It works from the frame geometry, because only the client area can be set. It shrinks the frame to the available area only when it must, clamps its position, and does nothing if the frame already fits. The clamp uses max so a window wider than the screen still has a valid range. redrawPlot simply forwards to redraw, and the host gets a redrawPlot hook for it. I'm also keeping the user's hours choice as an optional, read from the host, so "not yet chosen" is distinct from false.

Tests should check several things. An empty answer hides the bar, and a non-empty one fills the label and the note. figureSize is wider than the plot when names exist. Saving defaults to png. keepFrameOnScreen leaves an in-bounds window untouched, and it moves and shrinks one that hangs over an edge.